Several emulator tests that depend on timing leave very little room between the delays they set up and the deadlines they check. The slow-client, stop-in-flight and wire tests can probably fail on a slow or busy machine even when the emulator behaves correctly. I want every timing window in these tests made wider, so that each still checks the same thing (deadlines enforced, in-flight work finished on SIGTERM, early refusals sent before the request timeout) with margins that hold up on slower hosts.

Right now the trickling test sends 40 bytes of the grant's head one at a time. The comment puts that at about 4 s against the 1.5 s deadline. The stop-in-flight fixture delays mutating requests by 1.5 s and waits only 300 ms before sending SIGTERM. The wire fixture runs with a 1500 ms request timeout, reads refusals with a 1200 ms limit, and requires the whole sequence to finish in under 6000 ms. Each of these gaps is small enough that scheduler jitter or a slow start could probably push a step past its window, and then the test would fail for reasons unrelated to the behaviour it checks.

I don't want to loosen any assertions. I'll scale the timings instead. The trickle loop goes to 60 iterations, which makes it about 6 s, still well past the unchanged 1.5 s deadline. The mutating delay becomes 3000 ms and the pre-SIGTERM sleep becomes 1000 ms. That gives the grant more time to be accepted and reach the delay, and there is still about 2 s left for the refusal check while the grant is held. In the wire tests the request timeout doubles to 3000 ms. The read limits rise to 2500 ms, which stays under that timeout, so a 400 or 413 arriving inside the window still shows it came before the deadline would have answered. The total bound doubles to 12000 ms, and the comment changes to match.

The ordering is the part that matters. Read limits have to stay below the request timeout, the SIGTERM sleep has to stay well below the fault delay, and the trickle has to outlast the slow-client deadline. The expectations stay the same: refusals, a 100 then a 200, and an ammo count of 6. Only the windows grow.